When a calendar page is the window's only control, pressing Tab from a selected object on the page sends the keyboard back to the page's cell focus, but the object stays selected. Delete pressed on the cells could then remove it without the user meaning to. Tab should come back to the cell focus with nothing selected, the same as Escape does.

Right now TGHandle::keyPressEvent handles a plain Tab or Backtab by calling QWidget::focusNextPrevChild and returning. It assumes focus moves to some other control in the window. When a new window has only the page (the scrolling area around it is not a Tab stop), focus lands back on m_panel. The handles and the selection are left behind. With the cell focus active, Delete would then act on those stale selected objects. Escape already returns to the cells with the selection dropped, so Tab ending up in the same place should behave the same.

The smallest fix is to check after focusNextPrevChild whether m_panel now has focus and, if so, call ClearSelection. I don't try to predict ahead of time where Tab will go. This keeps the normal leave-the-page behaviour whenever another control exists. The keyboard test should stop forcing setFocus, show Tab keeping the cell focus on the 24th, and show that after Ctrl+Tab to the frame and then Tab, the page has focus with a SelectionCount of zero.